When the game is nearly out of address space and the font configuration has not yet been read, the first font request makes fontconfig load it. Fontconfig does not check its allocations during that read, so the process dies with a signal. A memory shortage should instead come out as the game's own std::bad_alloc, which ends the game in order. This applies both to a first load at start-up and to a reload after another configuration is named. A regression test should guard this.

Today Config() calls FcInitLoadConfigAndFonts() the first time a configuration is needed, with no check beforehand. The load itself is small, under 1 MiB. Fontconfig does not check what it allocates while it parses, though, so running out of memory there means a crash rather than anything we can catch. A request from CreateFont, or a reload after Clear() with a newly named FONTCONFIG_FILE, can therefore take the whole game down by signal. Catching the failure after fontconfig returns is not possible, so the shortage has to be found before fontconfig runs. I will reserve headroom with an mmap of PROT_NONE and MAP_NORESERVE, unmap it right away, and throw std::bad_alloc when the reservation fails. The default is 8 MiB, and a caller can ask for more but never less. Start-up should load the configuration early and ask for room for what follows, since the script stack alone reserves 64 MB. That needs a public LoadConfiguration(room) that takes the font lock, and a call to it in CGameFrame::StartUp.

The test pins the reload path. A forked child names another configuration through FONTCONFIG_FILE and calls Clear() so the next request reloads. It then reads VmSize from /proc/self/status and caps RLIMIT_AS at that size plus 256 KiB, which is less than my headroom. CreateFont must then end in std::bad_alloc, giving exit 0. Any other exit code, or a signal, fails the test. I use fork so the limit and the environment change stay out of the test process. Failures to read VmSize or to set the limit get their own exit codes so they are easy to tell apart.

ASan and TSan reserve shadow address space, so RLIMIT_AS means nothing under them. The test has to be compiled out for those builds.